When Tarnwick is installed on Linux, its menu entry and its running windows are not linked. Docks and taskbars can show the program's windows as a separate, unnamed application instead of grouping them under the installed launcher and its icon. The menu entry should tell the desktop which window class belongs to the program, and that class should be the program's file name. The entry must still validate and keep its categories and uninstaller action. This matters because users pin, find and switch to the program through the dock, and a stray second icon looks broken.

Today `LinuxPlatform::create_shortcut` builds the desktop entry by passing six fields to `desktop_entry_text`: the product name, the full path to the executable, the install directory, an optional icon path, the category string "Network;RemoteAccess;", and the uninstaller path. Nothing in those fields says which window class the program's windows use. The desktop then has to guess, and docks often show the windows as an application of their own instead of under the launcher.

GTK sets a window's class from the program name, which is the executable's file name, and on Wayland that name also serves as the app id. So the value to declare is `path(product_.exe).filename()`, not the full executable path that the entry already carries. I could have the entry writer take the basename of the Exec path itself. I would rather pass it as a separate seventh field. That keeps `desktop_entry_text` a plain formatter, lets a caller leave the class empty, and keeps the decision about what the class is in the platform code, which knows why it is the file name. The field probably has to go through the same checks as the other values, so a newline or control byte makes the call fail rather than produce a broken line. The function probably writes the StartupWMClass key only when the field is non-empty. I still need to confirm both of those in the writer.

Adding a field to the struct still lets every brace initializer that lists six values compile, with the seventh field left empty. In the test file that means `shortcut_to`, the round-trip loop over programs, and the five `EXPECT_FALSE` rejection cases for a bad name, bad program bytes and a bad icon path. Each gets one more empty string so that these tests keep checking what they checked before and no class line appears in them. Any other caller of `desktop_entry_text` elsewhere in the project needs a look as well.

For coverage, `TheMenuEntryValidatesAndOffersTheUninstaller` is the right place. It already runs the real `create_shortcut` for two folder names, one of them with spaces, a dollar sign and quotes. It checks the entry with the validator and reads it back through `GDesktopAppInfo`. I will assert that `g_desktop_app_info_get_startup_wm_class` returns a non-null value first, so a missing key fails cleanly instead of crashing when the result is turned into a string. Then I will check that it equals "tarnwick-desktop". That pins down two things: the value is the bare file name rather than the full install path, and the validator still accepts the entry with the new key in it.

Because this comes from GLib's own parser, it also shows that the value is written in a form real desktop tooling reads back unchanged. I will update the test's leading comment to say the entry names the program's window class.

What stays the same is visible in that test. The categories still read "Network;RemoteAccess;" and the uninstaller action list is still checked, so adding the class must not disturb either. The round-trip test with Cyrillic, quotes and a percent sign keeps its empty class. Quoting of the class value itself is then exercised only by the menu test, with a simple ASCII name.